The FSRef path table only recycles slots once it holds 65536 paths, and the directory registry only evicts once it passes 16384 entries. Tests cannot reach either limit without creating tens of thousands of files. I want tests to be able to make these tables full and exercise slot reuse and eviction using only a handful of files.

Right now both limits are compile-time constants. internPath appends a new slot only while t.slots.size() is below kPathCapacity. After that it reuses an existing slot. directoryID drops the oldest entries from r.recent while its size is above kDirectoryCapacity. Neither limit can be changed at runtime, so the reuse and eviction paths are probably untested. I will keep each constant as the default and add a mutable global that the comparisons read. A setter changes that global under the table's own mutex, and passing 0 restores the default. That is simpler than templating the tables or adding a test-only build flag, and it lets one test binary try several sizes.

There is one catch. If I lower the path capacity below the number of slots already in use, nothing shrinks. The next intern just reuses an existing slot. A test should set a small capacity and intern more paths than that. It should then check that pathTableSize stays at the cap and that an old FSRef resolves to fnfErr. Finally it should reset the capacity with 0.